Cleanup of leftover working files in an output folder is too eager. Any hidden file shaped like a working name (a leading dot, a six-character tag, the `.qvpart` suffix) is treated as a dead job's leftover, even when no job could have written it, such as `.notes.abc123.qvpart` or `.x.ABCDEF.qvpart`. Those are someone else's files and must survive.

The test `TheNextJobRemovesOnlyWorkingFilesNobodyHolds` sets up stale working files from a killed run, such as `.old.rm.Ab12Z9.qvpart`, and one a live process holds. It also adds lookalikes that must stay. The current lookalikes only break the name's shape: no leading dot, a tag that is too short, a bad character in the tag, a truncated or extended suffix, or an unrelated `.part`. None of them has a well-formed working name over a target no job produces. The matcher probably accepts any dot-prefixed name with a six-character alphanumeric tag and `.qvpart`. So `.notes.abc123.qvpart` would be removed as stale, even though "notes" is not an output any job writes. That deletes a user's file.

My plan is to have cleanup also check the name inside the working name. It has to look like an output a job would write, probably ending in an output extension such as `.rm`. Content sniffing or checking file age would not do it: a killed run may leave any bytes behind, and an old file is not proof that a job wrote it. In the test I add `.notes.abc123.qvpart` (lowercase tag, no output extension) and `.x.ABCDEF.qvpart` (uppercase tag over a bare name) to `alike`. The stale files must still be removed, and the held file and every lookalike must remain. I update the comment above the test to match.